Joining MPEG files can leave broken or misleading output in three cases. A cancelled join stops at a unit boundary, which can cut a picture in half, so the output does not decode cleanly. When a sound packet's time stamp falls after the input's last picture, the whole packet is dropped, even if it begins with the tail of a frame that is kept, leaving half a frame. An input that gets shorter during the join produces a shortened output with no error. Each case should give whole pictures, whole sound frames, or a failure that names the file.

Today the cancel test requires the output to end exactly where one of the input's units ends and to be a byte-for-byte prefix of the input. The frame count is checked against the input's units up to that length. That is the wrong promise. A unit boundary has nothing to do with picture boundaries, so the last video packet can end partway through a picture. I want the cancelled join to close after the picture under way, and the test should require that instead of unit alignment.

The new cancel check has to allow the last unit to be shortened. Every unit before the last must still match the input byte for byte. For video, I concatenate the data of every 0xE0 packet in the output and in the input. The output's video data must be a prefix of the input's. The input's data right after it must start with 0 0 1 followed by 0x00, 0xB3 or 0xB8, meaning the next picture, sequence header or group header, unless nothing was kept. I assert there are at least four more input bytes before indexing them. On top of that, the output must pass DecodesCleanly. FramesWritten is now counted from the output's own units, because the last packet's time stamps may have become stuffing. The existing rules for cancelAt 1, 2 and 3 stay as they are.

To get at packet data I move the MPEG-1 header walk out of PicturesBefore into a helper. It skips the stuffing, the STD buffer field and 5 or 10 bytes of time stamps, and returns where the data starts together with the stamp position, using 0 when there is no stamp. PicturesBefore then uses the stamp position, and StreamData uses the data start.

For a file cut during the join, the reader currently throws a bare "Unable to read file" when the read window comes up short. A file cut before its turn is probably worse: it is just read at its new length, and the join succeeds with less data. The sizes recorded at the start should be compared against each input when it is reached, and read errors should name the file. The test needs to truncate a file after the join has started but before it reaches the second input. I add a callback to TRecordingDialog that runs at the first progress report, and it truncates "later.mpg" to half its size. I run this once with a system stream and once with an elementary stream, so both the JoinSystemStream and CopyWholeFile paths are covered. Both must fail with "Unable to read file (" followed by the path and ")".

For sound, the time correction currently starts dropping as soon as a packet's PTS is at or past the input's end. That PTS belongs to the first frame that starts in the packet, not to the bytes at the front of the packet. I build a small stream to pin this down. It uses layer II frames at 576 bytes and 2160 ticks each, with frame starts at 1000, 3160, 5320 and 7480. Two pictures end at 7200. The first sound packet holds two and a half frames. The second sound packet has PTS 7480 and begins with the second half of the third frame.

Joining this file with itself must keep five units per input and exactly three whole frames per input. Every 576 bytes of the output's sound data must start with 0xFF 0xFD. The tail of the third frame survives in a packet whose stamp lies past the picture. The fallback that goes by packet time only applies when the frames cannot be followed.